The settings dialog's values (poll interval, read buffer size, font name and size, the end-of-search message and wrap mode) only take effect in windows opened afterwards. Anything already open keeps the old values until it is closed and reopened. Changing a setting should update every open window right away, while keeping the text it already shows and its place in the file. A window whose polling is stopped should stay stopped. Applying the settings to open windows must not write anything back to the saved profile.

Today the view reads everything at OnInitialUpdate. It goes through the global CWinApp::Get() to the "SETUP" section, using local helpers that clamp BUFFERSIZE and INTERVAL to bounds that live as constants on the view. Wrap mode is passed straight to the display and is never stored, so the view cannot say afterwards which wrap mode it is using. Polling runs through a CTimerMap and timerEvent keyed by ID_TIMER_POLL. Reload and clear requests arrive as WM_RELOAD_TAIL and WM_CLEAR_DISPLAY through OnUserMessage. GetFollowerFrame finds the frame through some lookup that I still need to check. Nothing re-applies settings to a view that is already open, and that is the whole complaint.

To push new settings into open views, the frame or the dialog needs two things from each view: what it runs with now, and a way to take a new set. I'll keep the values together in one settings type that loads from a profile and owns the clamping bounds. Then the dialog, the view and the benchmark all share one definition. The benchmark's read size becomes the settings type's maximum buffer size. The view gains a query for its current settings and a method to apply new ones. I'll store wrap mode in a member, starting at 1, so the query can report it truthfully.

I could keep reading from CWinApp::Get() on every apply. But then an apply would depend on the profile already holding the new values, and the view would stay tied to the global app object. Instead the view takes the profile and the frame in its constructor. It owns neither, and both must outlive it. With no profile the view uses defaults, and with no frame it reports to nobody. GetFollowerFrame then just returns the stored pointer. The test harness's view factory must pass m_app.GetProfile() and &m_frame, and so must every doc template that builds views. Applying writes nothing to the profile; saving stays the dialog's job.

For the timer, a plain QTimer connected to OnTick suits this better than the timer map. Restarting with a new period is then simply a matter of starting it again. I'll make it a coarse timer, since the poll period is measured in seconds, and expose it read-only so tests can check its interval and whether it is active. OnTick loses its id parameter, so the harness's Tick helper and the benchmark loop call it bare. I'll also replace the user-message dispatch with direct calls: a reload request that returns false for a view without a display, and a clear call that the clear-all command can invoke on each view. Whoever sends those messages now has to call these instead, and I still need to find every such caller.

Edge cases on apply. A new read buffer is allocated only when the size actually changes. The shown text and the follower's read position must survive either way. The font, size, end-of-search message and wrap mode are re-applied to the display. A new interval restarts the timer only if the view is running; a stopped view stays stopped, so a later start picks up the new period. I still have to decide what an inert view, one without a display and so without a buffer, should do on apply. It should not suddenly gain a buffer.

Tests should pin down several things. Apply with a different buffer size keeps the display text and GetReadPos unchanged, and the next read is limited to the new size. Apply with a new interval changes the poll timer's interval and keeps it active for a running view, but leaves a stopped view's timer inactive. After apply, the current settings match what was applied. The profile's SETUP values stay untouched by apply.